Pages and the frame reach their services through protected members of CGivenServices that carry the same names as the program's free accessors (MarketData(), Securities(), FrameServices(), PageDisplay(), ...). Panels, charts, dialogs and tips that belong to a page cannot reach the page's bundle at all, so they fall back on the free accessors. Seen in the code, a call to the page's bundle and a call to the program's global look the same. I want every part below the frame to read the bundle of the window it belongs to, written so that it is plainly the bundle. Only then can a page or a test given another bundle be trusted.

Today CGivenServices holds a CPageServices and exposes it through Services(). It also has a protected set of forwarding members named like the global accessors. A page's member functions find those before the free functions, so a page's call of Securities() quietly answers from its own bundle. That trick only works inside a class that derives from CGivenServices. A chart, its mouse router, a dialog a page opens or a tip has no such members. Its Securities() binds to the global, and at the call site nothing tells the reader which one it got. The header comment even advertises this name-shadowing as the design.

I will drop the forwarders and have every caller write Services().Market(), Services().Paths() and so on. Then the bundle is named at each use, and a bare Securities() below the frame is plainly the program's. The comment says scripts/check-layers is what keeps such calls out below the frame. For parts that are not themselves a page, I add a small holder. It is given the owning CWnd and answers with that window's bundle at the time it is read. It does not copy the bundle, because a page can be given its bundle after a child part is built. When there is no window, or the window keeps none, it answers with a shared program bundle from a static CPageServices::Ungiven(). Its constructor has to find the CGivenServices of a plain CWnd, probably by a dynamic_cast, so a null pointer is the normal case and must be handled. Only the forward declaration of CWnd is needed in the header.

The callers have to change with this. The frame's OnCreate and destructor, CReportPageView, and the colour-scheme code all switch to Services(). Some functions that used to call the globals now take the bundle, or a part of it, as a parameter. SysControl().Load, BuildMenus, ReadFrameStartSettings, LoadMarketRows, ReadBlockFile and ShareWithPages get what they need from the caller instead. ShareWithPages keeps a static copy of the bundle, because the style source's lambdas capture nothing. I still need to go over every other derived class and panel for a leftover unqualified accessor. One that now binds to the global would compile silently, so each needs a check.

A test should give a page a non-default bundle and open a panel or dialog under it. It should check that the panel reads that bundle, not the program's. Another check should confirm that giving the bundle after the child part exists is still seen. A holder built with no owner, or with a window that is not a CGivenServices, should answer with Ungiven() and not crash.